The existing strip script tests only drag strips around in a freshly created layout, so nothing checks what happens to a strip that comes from a saved layout. Opening a layout container and moving a filled strip to another cell with an Alt right-drag should carry its text to the target and leave the source empty. One press of Undo should then put it back and clear the undo list. I want this covered end to end through the real window, so that a regression in moving loaded strips, or in undoing that move, is caught.

The scripted tests in this file drive the real window with commands such as `rdrag-cell`, `button 1111` and `dump`. They then read the dumped JSON state back through `state()`. The drag test checks that drags fill the `Undo` array and that Undo takes entries off one step at a time. But every document there starts empty. No test opens a layout from disk, so a move of a strip that came from a loaded document is not pinned down. A loaded strip carries real content: background colour, main text and font. The move has to carry that content and undo has to restore it.

To open something I need a real container on disk. I build a `MenuData` in the test: 2 columns, 4 rows, with strip (1, 2) holding "Soup" in "DejaVu Sans" on a dark green fill. I serialise it with `WriteLayoutText`, pass it through `ScrambleLayoutText` and `EncodeLayoutBytes`, and zip it as "Layout.XZORVAN" next to a "Background.jpg". The layout text names that image, so the container is complete. The JPEG is a plain 400 by 400 image filled in memory through a `QBuffer`. That keeps the fixture self-contained and avoids shipping binary test data. Using the project's own writer, rather than a hand-written file, means the test follows the format if it changes. The file name ends in `_LAYOUT.ZORVAN`, which is probably what the open path expects. I still need to confirm that `test::WriteZip` in the zip fixture accepts this pair list.

The script begins with `answer no`, so any prompt raised during open or drag is answered without blocking. It then opens the container and Alt right-drags from cell (1, 2) to (0, 0). I read Alt as the move modifier rather than copy or swap. That is worth checking against the drag handler before I rely on it.

After the move I dump the state. I find each cell by scanning `Document.Strips` for the matching `Column` and `Row`. Cell (0, 0) should show "Soup" and (1, 2) should have no main text. The undo list should hold exactly two entries, `{1, 2, 0}` then `{0, 0, 1}`, built with the existing `Entries` helper. Their third field presumably marks the source and target halves of one move. That makes it the spot most likely to break if the move ever records separate steps, or records them in the other order.

I then press 1111 once and dump again. Text should be back at (1, 2), gone from (0, 0), and the undo list empty. The single press matters. If the two halves were undone as separate steps, one press would leave the move half-undone and the list non-empty. The lookup lambda returns an empty string for a strip missing from the dump. That lets "absent" and "emptied" compare the same way, which is what I want for a cleared source cell.

New includes follow. `layouttext.h` and `menudata.h` supply the writer and document, `zipfixture.h` the zip helper, and `QBuffer` and `<memory>` the in-memory JPEG and the `unique_ptr`. `MakeColour` must be reachable from those headers. If the app does not yet handle undo for moves of loaded strips in one step, that fix belongs elsewhere, and this test is its guard.